The memory and TV channel sheets offer no way to reorder channels. Their right-click menu should gain "Sort by Frequency" and "Sort by Name". A sort should be one undo step, and each channel should keep its bank slot, so users can tidy a list without retyping it.

Popup commands in this code are cell logic identifiers resolved through LookupLogic. The table holds the receiver's 199 identifiers, then Undo and Redo, then the two Option-menu write guards. That makes kLogicCount 203, and 203 itself means "no logic". Two new popup commands, CL_PMenu_SortFrequency and CL_PMenu_SortName, need their own slots, so the count goes to 205 and the "no logic" value moves with it. The comment on LookupLogic still says 0..200 and 201 for an empty name, which is already stale. I'll correct it to 0..204 and 205. The logic name array sized by kLogicCount probably needs the two names added in order, and I still need to check where it is defined.

cmcCellObj hard-codes kNoLogic = 203 and kNoCategory = 7. Once the count grows, 203 would become a real identifier. Bumping the literal again would keep that trap for the next addition, so I'll derive both from kLogicCount and kCategoryCount by including the name tables header. Tests should pin three things: the popup captions now include both sort entries, LookupLogic resolves the new names, and a sort from the popup is a single undo step whose bank link index follows the channel and is restored by undo.